The fuzz seed generator only writes well-formed pictures for the image readers (JPEG, PNG, TIFF, GIF, BMP). The fuzzer has to stumble on broken inputs by chance, and those are the ones most likely to expose crashes: truncated files, absurd dimensions, zero sizes, pixel data offsets beyond the end of the file, bad checksums, and GIF frames that reach past the logical screen. We want the generated corpus to start with such malformed files for every image target, so that each run covers these cases from the beginning and reaches the readers' size and bounds checks.

Today main runs a series of seed builders (GifSeeds, BmpAndQtSeeds, ProfileSeeds and the ones before them). Each writes valid files into the per-target directories through Put and Make. Nothing in the corpus is broken on purpose. A mutating fuzzer does find truncations quickly, but a header field set to exactly 0x80000000 or 0x7FFFFFFF, or a PNG IHDR with a recomputed CRC, is very unlikely to come out of random byte flips. I want those starting points present from the first run.

I plan a new builder, MalformedSeeds, called last in main. Running it last lets it derive files from the valid seeds already written. It walks every file in the read_jpeg, read_png, read_tiff, read_gif and read_bmp directories with a QDirIterator and writes a "cut-" copy holding the first half of the bytes. I gather the names into a list before writing anything, because the new files land in the directory being iterated and I don't want the iterator to pick them up. That generic truncation covers every format. Beyond it, I target the fields that set size and placement in each format.

For BMP I start from bottom-up.bmp and patch little-endian fields: height at 22 set to INT_MIN, width at 18 huge or just past a sane limit, the data offset at 10 set near 0xFFFFFFFF, compression at 30 set to 3 (bitfields), and an odd DIB header size at 14. For PNG, libpng rejects a bad CRC before any of our own checks run. So after rewriting width and height in IHDR, I recompute crc32 over the chunk type plus data, which is 17 bytes from offset 12, and store it at 29. That needs zlib. I also keep one file with a deliberately corrupted byte so the CRC failure path gets a seed of its own. The PNG cases are 0x7FFFFFFF square, 20000 square with the original small data stream, and zero width.

For JPEG I scan for an SOF0 or SOF2 marker and patch the big-endian height and width that follow the length and precision bytes. If no marker turns up I skip those cases instead of writing garbage at a wrong offset. The scan bound i + 8 < size keeps both 16-bit writes inside the buffer. For GIF I use the existing WriteGif helper. One case puts an 8x6 frame at offset (5,4) on an 8x6 screen, with indices up to 7 against a four-entry palette. The other puts the same frame on a 65535 square screen, so the reader's screen-size limit gets hit.

Other parts of the build may need changes. The generator has to link zlib, so its build target probably needs the dependency added. The helpers testfiles::ReadAll, GifFrame, Rgb and WriteGif also need a check that they exist with the shapes I'm assuming, in particular that WriteGif accepts frame indices beyond the palette without clamping them.

For testing, the fuzz targets should load every new seed without crashing or allocating without bound. A quick run over the corpus directory should pin that down. The huge PNG and JPEG cases should be rejected by the size limit rather than by an allocation failure, and the cut files should fail cleanly. If a reader accepts one of these files, I'll look at whether that is intended before treating it as fine.